In linked runs, a method that just returns a member of its own instance (for example a getter returning a field) still goes through the general expression evaluation. This common case should take a direct read of the member, so that getters cost less, with unchanged results.

Right now the linked Return passes the statement's value to Evaluate and then checks context.PendingFlow(). When that value is a CMetaExprGetProp whose link pass found a slot, its Execute already has a fast path: same linked module, the innermost frame's instance, and MemberOfClass on the slot. But it returns a fresh NodeValue, and we still pay for the generic Evaluate dispatch first. My plan is to pull that lookup out into one shared helper, OwnMember. Execute keeps using it. A new ReadOwn writes the member straight into the caller's result and reports whether it succeeded. The linker records such a member on CMetaReturn through LinkMember only when the value is a get-prop with HasLinkedPlace, and Return asks for it with GetLinkedMember.

If ReadOwn gives false, nothing has been done, so Return falls through to Evaluate exactly as before. That path covers a run that is not linked, a different module, no instance, or a member missing from the place. Keeping the PendingFlow check on the fast path keeps the semantics the same. Tests should cover:
- a getter returning a field;
- a subclass instance, where depth matters;
- a call from a non-linked context;
- a return value that is not a member and must be left unlinked.